The offset between the 1970 epoch and the 1899-12-30 epoch is computed at runtime when the program starts up. That means it goes through dynamic static initialisation, and any other static initialiser that relies on it can see it before it is set. It should be fixed at compile time instead.

Right now kEpochOffset is a namespace-scope const long long set from a call to daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, the compiler treats this as dynamic initialisation. The value is only filled in when the translation unit's static initialisers run. Code in another translation unit that converts dates during its own static setup could read it as zero before then. daysFromCivil is pure integer arithmetic on its arguments (era, yoe and so on), so it can be marked constexpr as it is. Then kEpochOffset can be declared constexpr, which forces constant evaluation and makes the compiler reject it if the function ever stops being constant-evaluable.

I'm leaving civilFromDays alone, because nothing here needs it at compile time. I'm not writing the number 1899-12-30 as a literal, because the call documents where it comes from. A static_assert that kEpochOffset equals the expected negative day count would pin this down. A runtime test that round-trips the epoch through civilFromDays is also worth having.